The book tool's perft command accepts a FEN with a castling right whose king is not on its home square and says nothing about it. It also accepts an impossible en-passant square. Such a castling right should be dropped with a note on stderr while the count still runs. A FEN with an en-passant square that cannot be right should be refused as a usage error. Silent acceptance hides mistakes in test positions.

Today runPerft parses the joined arguments with Position::fromFen and only reports the error string when parsing fails. Anything the parser quietly corrects never reaches the user. I want fromFen to also fill a list of notes. runPerft will print each one prefixed with "ploverly-book: note: " and then go on to count as usual. That keeps stdout clean for scripts and still tells a person what changed. Refusing such a FEN would be too strict, since a stray castling flag is common and harmless once it is dropped. The en-passant case is different. With "e6" on white's move in 8/8/8/3Pk3/8/8/8/4K3, the e6 square as it stands can't be right, so it should probably be a hard error and exit with status 2.

The test should pin the exact note text for "K" without a king on e1, the exact stdout "15\n", and status 0. It should also add the bad en-passant FEN to the list of inputs that fail. The parser's note wording and validation still need a look.